Opening a gzip-compressed log today shows compressed bytes, not the log. Files named `.gz`, or starting with gzip's signature, should open as their unpacked text. The first screen should come at once, and neither the compressed nor the unpacked text should be held whole in memory. Users should see how far unpacking got and why it stopped short if the data is damaged or the disk fills. The compressed file is never modified.

Right now SetIsOpen hands FFileName straight to FDocument->Open, so a gzip file is indexed as raw binary. I want the document to open whatever path the unpacking step returns. For a plain file that is the file itself. For a compressed one it is a temporary file that a worker thread fills in a stream, and the document already knows how to show and index a growing file. That reuses the existing live-indexing path and avoids unpacking everything into memory first. Because of this, the line count and the "settled" report must not be trusted while unpacking runs. LineCount returns NotCounted, and OnSettled bails out until IsUnpacking is false, even if the document briefly looks counted at the current end of the file.

On every reopen or close, the unpacker has to be stopped next to FDocument->Close. It must also be stopped when Open throws, so no worker keeps writing into a file nobody shows. The header needs the pointer and the new signals, and the viewer UI shows progress and a partial-unpack error. A test should open a `.gz` and check three things: LineCount stays NotCounted until unpacking finishes, the settled report fires only after that, and a truncated archive leaves the text unpacked so far visible with a non-empty UnpackError.